The tunnel's routes do not hold up against the rest of the routing table. When another interface already has a route to a prefix the gateway sends in `forward_nets`, most often the default route, the tunnel's route does not reliably take precedence the way it would on Windows, where the tunnel's lower interface metric wins. When a forwarded network covers the gateway itself, the tunnel's own datagrams and the control connection can be drawn into the tunnel. Traffic for forwarded networks should go through the tunnel, while the gateway stays reachable on its previous path for as long as it needs to.

Today the header offers two free functions that apply routes. `setRoutes` takes the new list, a caller-owned `currentRoutes` by reference and the `Tunnel`. It builds sets with `PairComparator`, computes both differences and passes them to `addAndRemoveRoutes`, which logs failed removals but returns false when an addition fails. Only on success is `currentRoutes` overwritten. Each route goes onto the tunnel's interface exactly as ordered. Nothing considers what other interfaces already hold, and nothing considers where the gateway's own address will end up.

That causes two faults. First, a prefix that another interface already routes, such as 0.0.0.0/0, does not reliably win for the tunnel, although on Windows the tunnel's lower metric would make it win. The fix is to install the two halves of such a prefix, because the more specific routes beat the other interface's route. Where another interface holds a half exactly, that half stays with it, since on Windows its more specific route would win as well. Second, once a forwarded route covers the gateway, the encrypted datagrams and the control connection would be sent into the tunnel. A host route to the gateway through the path it had before fixes that, and it must be held only while some applied route covers the gateway.

This is more state than a caller-held list can carry. There is the applied list, the record of which interface routes carry each ordered route, and the gateway's host route together with whether the agent created it. The host route also has to go away when the tunnel does. So I am replacing the free functions with a non-copyable `TunnelRoutes` that owns all of this and releases the host route in its destructor. It needs `RoutePath` from Routes_Windows.h in the header now. The pure part, the computation of `toAdd` and `toRemove`, moves into `routeChanges`, so the set arithmetic can be tested without touching any adapter. I am also naming the pair as `Route` to shorten the signatures.

There are several edge cases. A gateway of 0 means there is nothing to keep reachable. Two ordered routes can end up sharing one interface route, for example a /1 half and an ordered /1. So `carriedByAnother` has to stop a removal from tearing out a route that another applied route still relies on. If a host route to the gateway already exists, I must not delete it on release, which is why ownership is tracked separately. The order stays removals first, then additions, and the applied list is copied only when every addition succeeded. Entries that are not IPv4 still sort apart from 0.0.0.0, so they never merge into a real route.

Callers of `setRoutes` and `addAndRemoveRoutes` probably live in the tunnel transports and still need a look. They must construct a `TunnelRoutes` with the gateway address and keep it alive as long as the tunnel. Tests should pin down that `routeChanges` returns both lists in ascending order with duplicates collapsed, and that a non-IPv4 or unreadable entry, the null address with prefix -1, is never treated as 0.0.0.0/0. Tests should also check that an unchanged list yields no changes.